The field captions in a condition's field list are sorted by raw string comparison, so the Chinese captions come out in code-point order. A user looking for a field by its name cannot find it. The list should follow pinyin reading order, so that 出生日期 comes before 姓名, and 姓名 before 邮政编码.

Today TCondition::rebuildFieldLists gathers (caption, field) pairs and stable-sorts them with `a.first < b.first`. For Chinese captions that is Unicode code-point order, which has nothing to do with how people look names up. The test pins that order exactly: it copies FieldCaptions(), sorts the copy with std::sort, and compares the two. Once the ordering changes, that check becomes wrong, because a plain std::sort would disagree with the collated order.

I'll use a QCollator with a Chinese (China) locale in the comparator and keep the stable sort, so captions that compare equal keep their field order. The test should state the wanted behaviour instead of copying the implementation. It can check the relative positions of 出生日期 (chu), 姓名 (xing) and 邮政编码 (you). These captions must all exist in the fixture table, because indexOf returns -1 for a missing one and could make the check pass by accident.